Wildcard patterns of the form "*.ext" fail on file names that contain more than one dot. For example, "*.txt" does not match "a.b.txt" and "*.gz" does not match "archive.tar.gz". Such patterns should match whenever the name ends in that extension, however many dots come before it.

When wildcardMatch meets a '*' followed by '.', it treats "*.*" and "*." as special cases. For any other "*.ext" it jumps text straight to the first dot from strchr and never looks at later dots. If the rest of the pattern has no wildcard and the text has no second dot, it compares directly with sameString. Otherwise it continues matching from that first dot only. So with "a.b.txt" the '.' lines up with ".b.txt", then "txt" is compared against "b.txt" and the match fails. The shortcut assumes the extension starts at the first dot, and that is wrong.

I'll keep the "*.*" and "*." cases, since "*." really does mean "no extension" and checking the first dot is right for it. Every other "*.ext" should fall through to the general loop, which already tries the rest of the pattern at every text position. I'd rather drop the special path than patch it to use strrchr, because patterns like "*.tar.gz" or "*.t?t" would still break that approach. The cost is some extra recursion, which is fine for file names.

Tests should pin down:
- "*.txt" matches "a.b.txt", and "*.tar.gz" matches "x.tar.gz".
- "*.txt" does not match "a.txt.bak".
- "*." and "*.*" behave as before.
- Case-insensitive matching still works, e.g. "*.TXT" against "a.b.txt".